When the user changes the language in the General Preferences dialog opened from a wizard page, the dialog's own texts switch, but the wizard built around it keeps its old language. Whatever owns the wizard should be told when the language changes there, so it can rebuild or refresh its pages in the new language.

At present, run_wizard_frame handles FRAME_OPTIONS by calling general_preferences_screen() and then moves on. Nothing records that the language changed. The language buttons call reload_language and, probably, record the choice in installer_preferences. The wizard and its pages were built by the app layer, though, and this frame code has no way to rebuild them. I want the wizard frame to stay free of app-level knowledge. So I plan to expose set_language_change_handler, which stores a plain function pointer in the file's anonymous namespace. Around the dialog call I can read current_language() before and after, and call the handler only when the value differs and a handler is set.

Comparing before and after means that merely opening and closing the dialog triggers nothing. A null handler is also fine, which matters for tests and the gallery. I still need to check where the app registers the handler and what it rebuilds. The prefs dialog test should pin down that a click on a language button makes that language current and records its code in installer_preferences. It should also check that the elements reload for that language.